When several scenes are fitted together, their code counts are summed as a dense array with one slot per code. A table of many raw bands can have up to 2^64 codes, far beyond what a dense array can hold, and its counts only record the codes that actually occur. Summing across scenes must handle such sparse counts, merged in code order, while dense counts keep summing code by code.

Today SceneFit::AddCounts takes a plain vector of pixel counts. It grows its own pixelCount_ to the longer length and adds index by index. That assumes code k sits at index k. A sparse tally instead pairs each count with a held code, which can be anything up to 2^64, so indexing by code is impossible. I'll make AddCounts take a CodeTally and keep the running sum as a CodeTally. When held is empty, the old dense sum is kept. When it is not, I turn both the running tally and the new one into code/pixel entries from index 1 on. I add their slot-0 "no code" counts separately, then rebuild the result with MergeSparseCounts and SparseTally, so codes stay sorted and equal codes combine. The running sum starts empty, and its pixelCount may also be empty, so the no-code read has to guard for that. PixelCount() becomes Counts(), and the per-scene count lambda probably needs updating to build a tally.

The test should add two sparse scenes that share code 7, where each scene also holds a code the other lacks. Codes at 2^63 and 2^63+1 check that unsigned ordering survives past int64. The no-code counts 3 and 2 must sum to 5, and 5 and 6 must sum to 11 at code 7. A dense case, added twice, should keep held empty and double each count.